When the session ends, whether from SIGTERM, SIGHUP or the desktop logging out, the program can lose unsaved work or hang on a close prompt nobody will answer. It should save unsaved work to the recovery file immediately and then exit without asking.

Today App has two ways out. quit() goes through the windows, and quitWhenNoWindowIsLeft() returns early while any window is still visible and otherwise calls QCoreApplication::quit(). Neither path notices that the session is going away. A termination signal or a logout therefore either kills the process with unsaved text lost, or starts the normal close path, where a save prompt waits for an answer that never comes. I am adding App::endSession(). If a Lexikon exists, it has the Lexikon write its recovery data at once through writeRecoveryNow(), and then it calls QCoreApplication::exit(0). It deliberately avoids quit(), because quit asks every window to close and that would bring the prompt back.

Two sources feed endSession. One is a small SessionEnd object, owned by App and created in its constructor, which emits ending for SIGTERM and SIGHUP. The other is QGuiApplication::commitDataRequest. The header needs a forward declaration of SessionEnd and a member pointer to it. Both triggers may fire during one logout, so calling endSession twice has to do no harm; that probably needs a check. When m_lexikon is still null, there is nothing to write and the program just exits. A test should send SIGTERM while an edit is unsaved, then check that the recovery file exists and that the process exits with code 0 and shows no prompt.